The fuzz target that checks the folded, case-changed title search against a plain search no longer builds. The search has moved from the platform code into the catalogue code. List entries there are no longer pointers to their own text: each is a place in one shared memory that holds the titles, and the search is told which memory it reads. The target needs to follow that model so it keeps checking the real search on both paths. One path is a single title held as bytes and as UTF-16. The other is a whole list scanned through its memory.

Today the target includes "platform/ansi_text.h" and "platform/list_order.h" and pulls in orvane::platform. It builds one FoldedFinder from the folded wanted text and passes it into CheckList. Each ListEntry is a brace-initialised aggregate: a pointer to the text, a 32-bit length, an arrival index (masked with 0x7FFFFFFF in CheckList), and a 0/1 flag for bytes or UTF-16. In CheckList the byte lines are copied into a separate `run` vector. The UTF-16 entries point straight into the `units` strings, which live elsewhere, and the single TextRun covers only `run`. None of that matches the catalogue's interface, where an entry holds an offset and a length and the finder is built over a base address.

The includes become "catalogue/ansi_text.h" and "catalogue/title_finder.h", and the namespace becomes orvane::catalogue. Entries are made with ListEntry::OfBytes and ListEntry::OfUnits from an offset and a size_t length. The arrival field and its masking go away here. A FoldedFinder now needs an EntryTexts over a memory as well as the folded text, so one finder can no longer serve buffers at different addresses.

For the single-title check I keep the two buffers sized to the title exactly, because that is what lets the sanitizers catch any read past the end. I build two finders, inBytes over `bytes` and inUnits over `units` reinterpreted as bytes. Each entry sits at offset 0 with the title's length. The alternative is to copy both forms into one memory and use one finder. That would put the UTF-16 straight after the bytes, so an overread from the byte search would land on valid memory and go unnoticed. Two finders keep the sanitizers able to see it.

CheckList builds its own finder from the folded text, so it stops taking one. I lay out a single `memory`. The UTF-16 form of each distinct line goes first, with its starting offset recorded in `unitsAt`. Then comes the run of `count` byte lines, starting at `runFrom`. Each UTF-16 line takes two bytes per character and the first starts at 0, so every UTF-16 offset is even, which the units reading probably expects. The byte entries start counting at `runFrom` instead of 0. The TextRun covers only `memory.data() + runFrom` to the end, because the scan must treat only the bytes as a run to read through. The wide entries sit before the run but share the same base, which is how a title store keeps them. The byte run is placed last so that it ends the memory, and a scan reading too far still runs off the allocation.

Some edge cases need care. A UTF-16 entry is still chosen only when `someInUtf16` holds and `i % 7 == 3`, and `wide` counts those entries as before. Entries are still filled in reverse order, and the expected rows come from the same `holds` flags, so the comparison with the plain search works as it did. Zero-length lines produce empty entries at a shared offset. That should be fine for the finder, but it is worth a look whether the catalogue requires distinct offsets, as the sort target's padding byte suggests.

What the target must pin down stays the same. FoundIn on the bytes and on the UTF-16 form must each agree with PlainIndexOf under FoldCaseChar. FindIn over the list's memory must return exactly the rows whose lines hold the wanted text, in order. The failure messages stay unchanged, so any earlier findings still map to the same paths.